Turning raw feature values into bin codes costs too much. Every value walks the full three-step search over a feature's 4096 edges, even when its value alone says roughly which edges it lies between. That holds for most features, whose values are spread evenly enough. Coding is a large share of the time spent building the binned data, and so of a tree fit. Most values should get their codes much faster, with exactly the same codes and purity flags as today. Features whose values are too unevenly spread should go on working as they do now.

Today `place_edges` sorts a feature's sample and places up to 4096 edges, padded with +inf. It then fills `levels_` with the 16 top edges and the 256 middle edges. `code_values` gives each value three dependent steps: compare against the 16 top edges, then 16 middle ones, then 16 real edges. That is six 8-wide compares per value, one chained after another. For features whose values are spread fairly evenly, the value itself nearly pins down its code, and the search throws that away.

I plan to split each feature's range between its first and last edge into 4096 slots of equal width, with a slot found by `(v - low) * scale` clamped at both ends. Each slot holds the index of the first edge that lands in that slot or later. Since `slot_of` never decreases as v grows, an edge in a lower slot lies below v and an edge in a higher slot lies above it. So v's code is at least the slot's start. One 8-wide compare at that start finds the code, unless all eight edges lie below v. In that case I fall back to the full search. The stored start is capped at `bins - window_width`, so the load never runs past the edges. A finer table, or a tree of slots, would cost more memory and still leave misses on skewed data, so I keep one table with a fallback.

Some cases need their own handling. If there are fewer than 16 edges (`2 * window_width`), or if `low` or `scale` is non-finite or not positive (all edges equal, or infinite values), I skip the table entirely. On heavy-tailed data most values miss, and there the guess only adds work. So I replay the sorted sample against the table and keep it only when misses are at most one in sixteen, recording the result in `guessed_[f]`. The levels accessor hands out a null window when a feature is not guessed, and `code_values` then takes the old path.

`build` has to size the new per-feature arrays. `EdgeLevels` has to carry `window`, `low` and `scale`. The AVX-512 coder needs the guessed batch loop, with the old three-step search pulled into a lambda that the fallback and the tail both use. A test should check that codes and purity flags match the plain search exactly for even, skewed, constant and infinite-valued features. It should also cover values outside the sample's range, which land in the clamped end slots.